Several parts of the project each carry their own loop for writing a whole buffer to a file descriptor, and their own way of closing it. They differ in how they retry interrupted calls and how they report a write that makes no progress. The unzip engine has one such pwrite loop of its own. Writing should go through one shared file layer so that every caller behaves alike. The engine must still report failures as a disk-error Problem, with no exception crossing its C interface.

Today the engine's WriteAll helper loops over pwrite at an explicit offset. It retries on EINTR and gives up when a call returns zero or less, building an ErrnoProblem with UZ_DISK_ERROR and "cannot write" plus the shown path. The "unpack-write" fail point forces that failure. A zero-byte return is reported with whatever errno happens to be set, which is probably not meaningful. The transfer code and the print code have near-copies of this loop, and the print code treats a zero write as ENOSPC, so the three disagree.

I'll rely on the shared WriteAll from the posix file-descriptor header. It takes no offset and reports failure by throwing SystemError, so I can't just swap it in. I'll write a small WriteAt that seeks to the offset with lseek and then calls the shared WriteAll. It catches SystemError and turns it into Problem{UZ_DISK_ERROR, failure.what()}. The catch has to sit right here because the engine returns Problems through a C-facing boundary. The other option is to keep a private pwrite loop, but that keeps exactly the duplication I want gone. Seeking moves the descriptor's file position, which pwrite did not. The engine's offsets only move forward: block offsets in binary mode, and the running converted count in text mode and for converter.finish(). So that should be harmless, though I'll check that nothing else reads this descriptor's position. The fail point and a failed lseek keep the old ErrnoProblem wording. The three call sites in writeFileData just switch to WriteAt.

Tests should cover a binary entry and a text entry, whose content must come out byte for byte. They should also check that tripping "unpack-write" still gives UZ_DISK_ERROR with the path in the message. An empty final finish() write should still succeed.